The padding rule for requests now lives in two places: the normal filter path has a helper, and the preview proxy request writes the same 255 assignment inline, so the two can drift apart. The test for pixels outside the filter rect also builds its squares image and counts changed pixels inline, with the rect bounds typed out twice. One shared padding rule is wanted, and test pieces that other tests can reuse.

The padding helper, setPaddings, is static in the file that handles the normal requests. Its comment says paddings must be set before every request because a host's own default may refuse a request that leaves the image. requestPreviewProxy follows that rule but copies the assignment of 255 to the input, output and mask paddings. I will make setPaddings non-static, declare it in the shared header, and move the comment onto the declaration so it stays with the contract. The preview proxy then calls it. This keeps one definition of the padding value, which is better than keeping a second copy in sync by hand.

In the test, PixelsOutsideTheFilterRectKeepTheirValues builds a 30 by 40 image with makeTestImage(30, 40, 3, 4) and overwrites it with a pattern of alternating 30 and 255 squares, six pixels wide. It then walks every pixel and sorts changes by hard-coded bounds: y from 4 to 26 and x from 2 to 27, which repeat PIRect{4, 2, 26, 27}. I will move both steps into test helpers, probably so that other tests, such as preview ones, can use them too. The counter must take setup.rect and read it as top, left, bottom, right, with exclusive bottom and right edges, exactly as the old loop did. It must also zero both counts itself, since the caller now declares them without initialising them. The image helper must produce the same pattern at the same three channels, so the test's existing thresholds (zero changes outside, and more than 25·22/4 changes inside) still hold for every strip size and for both walk modes.